When the disk fills up, creating a page PDF from a scanned image can leave a truncated or broken file in place of the earlier, good page. A page file should be replaced only when the new one is complete and readable. If it is not, the old file must stay and the user must get an error.

Right now imageToA4Pdf writes the page through a writer. If the write fails with an error it reports that the PDF cannot be written. Otherwise it closes the output, sets the file permissions and moves the file into place. The trouble is that the writer does not report every failed write. On a full disk it can finish "successfully" with a short file, and that file then replaces the earlier page. So closing without error is not proof enough.

The check I trust is to read the file back before setting permissions. pageCount in the join code opens the file with qpdf and treats an empty file or any repair warning as damage. I want exactly one page. Anything else fails with a Czech message naming the path and passing on pageCount's problem text. The earlier file stays untouched. appendPages gets the same read-back, comparing against the expected page total. A test on a small, filled tmpfs should show that writing a too-large page fails, sets an error and leaves the previous page byte-for-byte unchanged.